When a response header line is folded onto the next line, the continuation text loses any trailing whitespace before being joined to the previous header line. Only the fold itself should be replaced: the continuation's own content, including its trailing characters, should be kept exactly as received.

Today, when `ResponseHead::add` sees a line that begins with a blank and there is an earlier header line, it appends a space and `line.trimmed()` to `m_lines.last()`. `trimmed()` strips whitespace from both ends, so anything trailing the continuation is lost. It also uses its own idea of whitespace, which may not match `isBlank`. The fold is only the line break and the blanks that open the next line. What follows belongs to the header value and should arrive unchanged.

I'll drop only the leading characters for which `isBlank` holds, slicing them off the view in a loop, then join the rest with a single space. Reusing `isBlank` keeps what counts as a fold blank in line with the test that detects a continuation in the first place.

A continuation made up only of blanks still adds just a space, as it did before. Lines that do not start with a blank, or that arrive before any other line, are still appended on their own.

A test should fold a value that ends in spaces or tabs and check that the joined line is the previous text, one space, then the continuation with its leading blanks removed and its trailing characters kept.